A landing that touches down ahead of its data rolls out badly. It brakes at the hardest rate far below its data's speed, reaching 38 kt against 89 (DLH440), then falls behind and speeds up again. It should roll out near its data's speeds and stay a little ahead. Add a regression case for this.

In gf_planRoll the roll-out path, rollsOut, only applies when dataKt is at or below the current speed `from`. The same holds for the lf_rollToEndSpeed shortcut. Otherwise the later planning for an aircraft that is ahead of its data picks a `to` that brakes it back. That target can sit well under the data's own speed, so the aircraft undershoots, ends up behind, and has to accelerate again. That swing is what the DLH440 landing shows.

I'll split the phase condition into a rollingOut flag and keep rollsOut as rollingOut with dataKt <= from. Then, after the existing behind handling, I'll set a floor: the lesser of `from` and dataKt times a share of about 0.9. When `to` falls under that floor, it gets raised to the larger of the floor and from − a·t. The ramp becomes (from − to)/a, clamped between 1 and t, and the aircraft is marked behind. Clamping to `from` means the floor never forces acceleration. The existing brakesTooHard check still runs after this. A clamp is simpler than rejecting the plan, and it stays slightly ahead, which a pilot won't see. The test case demo_december_roll_out_ahead on rt-demo.json at 300 pins that aircraft's quality.